The senses produced when converting Littré articles are still rough. Some paragraphs of the body or the supplement hold several numbered senses run together, so one entry shows what should be two or more. Sometimes a sense is repeated word for word, so the reader sees the same definition twice with its citations split. Definitions and etymologies can also end on dangling punctuation. The converted dictionary should show each sense on its own, show a repeated sense once with the citations of both, and give definitions and etymologies a clean ending. This matters because readers see these senses directly.

Right now the converter turns each paragraph into at most one Sens. It builds the definition from the prefix plus SansFermanteOrpheline(texte), runs that through DefinitionMarquee with the inherited marks, moves all the paragraph's examples in, and pushes the result onto article_.sens. AjouterGlose does the gloss merge inline. It trims trailing dots and spaces from the gloss, skips the merge if the text already starts with it, and otherwise prepends it. Nothing later cleans up trailing punctuation, and nothing catches two senses that run together or a sense that repeats.

I want to move the text repairs into a shared ReparationsSens header so the logic sits in one place. The gloss merge becomes TexteAvecGlose. I'll add SensDecolles to split glued senses and EnTeteEnClair to clean up each part's opening. SansPonctuationPendante handles the trailing punctuation. I'll only split in Section::Corps and Section::Supplement. Other sections keep the whole text as one part, because a split heuristic there could break text that is fine. When a paragraph yields several parts, the examples go with the last part. Citations in the source follow the whole paragraph, so they most plausibly belong to the final sense.

All insertions go through a new Empiler helper. If the new definition equals the previous sense's definition, Empiler appends that sense's examples to the previous one instead of pushing. It skips any example already present, so identical citations don't show up twice. The check compares only against the last sense. That covers word-for-word repeats that sit next to each other, which is the case I'm after, and it avoids merging distant senses that happen to share wording. After Fermer, I run SansPonctuationPendante over every definition and over the etymology. That happens before the category passes, so they see the cleaned text.

Tests should cover these cases. A Corps paragraph with two glued senses becomes two Sens, with the examples on the second. The same text in another section stays whole. Adjacent identical senses merge with deduplicated citations. A gloss already at the start of the text is not added again. Trailing dangling punctuation is removed from definitions and the etymology. The behaviour of the ReparationsSens helpers themselves still needs its own look.